In the free study, a fit can be run, but there is no way to keep its result. After a successful fit the user has to copy each fitted concentration or pKa back into the beaker and burette rows by hand. An "Appliquer" action should write a successful fit into the rows. Each concentration should be written with its uncertainty, using the simulation's decimal separator. Each fitted pKa should go into its row as an explicit acid(...) or base(...) system. The action should also keep the pasted volumes' unit the fit used, and mark the study changed only when something actually changed.

Right now this file can compute a fit through fitFreeStudy, which builds the row layout from sim.freeStudy.inputs and returns a FreeFitResult. That result holds the freed values (each a FreeRowValue with burette, row and pK) and the parallel fitted values. Nothing writes those numbers back into the simulation, so I am adding one entry point that takes the simulation, the result and the volume unit the fit read the pasted data in.

The unit is handled first and no matter what the fit did. If sim.pasted.inMillilitres differs, I set it and mark the study changed. This keeps the stored data consistent with how the fit interpreted it, even when the fit failed. After that I bail out on anything doubtful: a result that is not ok, freed and values of different lengths, or any non-finite value. A partial write would leave the rows half-fitted, which is worse than writing nothing.

Concentrations are easy. pK == 0 means the concentration, and I format it with formatMeasured using the simulation's separator, taken from exportSettings.decimalComma. pKa values are harder. A row may name a database entry, and that name cannot carry its own pKa, so I rewrite the row's "what" as acid(...) or base(...). I only do this when the row resolves to exactly one System solute whose protonatedCharge is 0 (an acid) or equal to acidities() (a base). Those are the forms the grammar can express. Any other row keeps its text, and its fitted pKa is silently skipped. The same happens for a pK index beyond acidities(). I copy the resolved system, overwrite pKa[pK-1], then sort the pKa values before writing. That way the written form is ordered even if the fit crossed two values. The pKa uses formatGeneral with six significant digits and a point, because the grammar expects a point. I copy each row rather than keep a reference, since setFreeRow may rebuild the row list.

For each row, in both beaker and burette, I compare the new what and concentration against the old ones. I call setFreeRow only on a real change, and call markStudyChanged once at the end if anything changed. The header needs the declaration plus a comment, and the dialog still has to call this with the unit the fit used, which needs a look.

Tests should pin down several things. A failed or non-finite result leaves the rows alone but still updates the unit. A concentration is written with the comma separator when decimalComma is set. A fitted pKa on a named triprotic acid becomes acid(a,b,c) in sorted order. A base becomes base(...). A multi-solute row keeps its text. Applying the same values twice does not mark the study changed the second time.